The fuzz target for outcome reports and the dashboard no longer matches how the dashboard is fed: it now takes each answer's reason ids and a table of reason names, not raw answer bodies and the service's reasons JSON. The target should drive the server's reader of an answer's reasons and the dashboard through that path, so arbitrary posted bodies keep getting fuzz coverage.

Today the target builds a `Dashboard` from the parsed outcomes, two answers that each carry the raw body (one at 0 and one at 86400 * 40 seconds), and the body again as the reasons JSON. The dashboard's constructor now takes `QVector<Store::Reasons>` and a `QHash<int, QString>` of names. So the fuzz target no longer builds. It also stops exercising body parsing for answers, because the dashboard no longer parses anything itself. The store keeps each answer's reason ids, and the server holds the names by id.

So I run the body through the same reader of an answer's reasons that the store uses, then hand the resulting ids to both answers. Keeping the two timestamps 40 days apart still spreads them over different months. For names, I give every id the first 40 bytes of the body, decoded as UTF-8. That puts arbitrary, possibly truncated or invalid text into the legend, the table rows and the exports, so escaping and the new multi-line legend wrapping get exercised. Ids may come back empty, and the dashboard must cope with that. The checks stay the same: the page is never empty and no memory is lost. I also update the header comment to say what is now fed where.